Task and project files can carry a layered-term window or an iteration limit larger than the inversion dialogs allow, and the engine then runs its loops without bound. Values read from files should be held to the same ranges the dialogs enforce, in both the engine and the desktop program.

Today the dialog handler clamps the layered-term window with the literals 1 and 5. The engine's ApplyInversionItems copies LayeredTermWindowSize and IterationLimit straight from the task file. ApplyStoredInversion copies the stored project values unchecked. So only input typed into the dialog gets bounded. A larger window or limit from a file keeps the engine busy without bound. I want one shared definition of the allowed ranges, placed beside the other exchange constants in this header, so that both programs clamp to the same numbers. The window keeps 1 to 5. The iteration limit gets 1 to 150. Clamping is kinder than rejecting, because an older file still opens and simply runs inside the dialog's limits.

Along with this, the dialog code switches from its literals to the shared names, and the engine and project-loading paths clamp on read. Tests should feed a window of 0 and one above 5, and a limit of 0 and one above 150, through both the task and the project paths. They should check that the clamped values come out, and that in-range values pass unchanged.